The page break that printed reports emit (in Sidbrytning, and likewise in the journal printout) is a `<br clear=all style="page-break-before:always">` wrapped in a `<span>`. It relies on the legacy page-break property on an inline line break. Browsers that honour only the modern break properties may ignore it, so pages run together. Printed reports should start each new page reliably.

Today Sidbrytning closes a page by writing three lines: an opening `<span>`, a `<br clear=all style="page-break-before:always">`, and a closing `</span>`. After that comes the next page's centred heading. The break sits on a `br` inside an inline element. Break properties are defined for block-level boxes, so browsers may well skip it. It also uses only the old `page-break-before` name. I'll make the wrapper a `<div>` and the break itself an empty `<div>` whose style sets both `page-break-before:always` and `break-before:page`. That covers older and newer engines, and the three-line shape stays the same.

Because the line count stays at 11 and the heading is still at index 10, the page-break test only needs lines 7–9 updated. Tests elsewhere that count page breaks by searching for `<span>` must now count `<div>`. The empty-journal printout, for example, should have zero of them. It's probably worth checking whether any other code or test looks for `<span>` as a page-break marker.